The code that loads and checks game files, and the code that finds the MIDI patch set, relies on the C++ filesystem library. That makes the project harder to build where that library is missing or needs extra linking. The same checks, messages and working-directory reporting should work with only the plain C/POSIX facilities.

Today `leggifile` calls `std::filesystem::status` and `file_size` to reject a missing path, a folder, a non-regular file, an empty file or one over `dimensionemassima`, and only then reads it with `fopen`/`fread`. Elsewhere, `lamentafile` and `sceglistrumenti` get the working directory with `current_path`, and `contapatch` checks each patch with `exists`. I can replace all of this with `stat` and `getcwd`. One `stat` call gives both the file type (`S_ISDIR`, `S_ISREG`) and `st_size`. It follows symlinks just as `status` does. That removes the second lookup and its separate "no such file" failure path. `st_size` is a signed `off_t` and is never negative for a regular file, so comparing it directly with the limit is sound, and I size the vector from it. The message texts stay exactly as they are.

For the working directory I use a 1024-byte buffer. If `getcwd` fails, the message falls back to "the working directory" in `lamentafile` and to "." in `sceglistrumenti`. A failure here probably includes a path too long for the buffer, so the fallback wording appears in that case too. Tests should cover a missing file, a folder, a device such as /dev/null, an empty file, an oversize file, and a short read. They should also cover a patch index that names missing patches.